When an XLSX file is loaded, the document's core properties (title, author and the like), the workbook's data-connections part, and the workbook view's "show comments" and "show objects" settings are not brought into the model. Connections are merely passed through as an unread part. Files written by LibreOffice and some other tools also register core properties under a different relationship type, so those properties are missed as well. The loaded model should carry all of this so it can be inspected and written back faithfully. When a file has no core properties, the model should still have them, all empty.

Today the reader creates its package object itself and holds it in its own unique_ptr, which means the package goes away when the reader does. LoadFromStream reads theme, styles, SST, workbook and sheets. It skips the core-properties part entirely, and the connections part is explicitly left with the unread parts. In LoadWorkbook the book view gets its active sheet, formula-bar and status-bar flags, but showComments and showObjects are dropped. That loses the user's view preferences when the file is saved again.

The file data already owns the load's other package objects, and the package now derives from TXc12PackageObject. So I'll move ownership of the package into FManager.FileData().FOPC and keep only a raw FPackage pointer in the reader. That way the package outlives the reader, just like the kept trees that may refer back into it. Keeping the unique_ptr on the reader and copying things out would break that ownership pattern. The constructor creates the package, takes a pointer to it, and then hands it over. The header comment on FPackage has to say it is owned by the hub's file data.

Core properties come first: clear FDocPropsCore, then read docProps/core.xml through ReadKeptXml, routing warnings through Warning. If no part exists, or the part can't be parsed (FDom stays null), I load a DOM from TXc12DocProps::Template() so that every property exists and is empty. Connections go into Workbook().Connections() and are kept as-is, with no fallback. On the package side, ReadDocPropsCore tries the standard relationship type first and then the lowercase "officedocument" variant that LibreOffice writes. While I'm there I'll add ReadCustomProperty for a sheet's custom-property parts. For kept trees to work at all, TXpgDOMNode and TXpgSimpleDOM need to implement the TXc12XmlNode and TXc12XmlDocument interfaces.

For the view flags, missing attributes need the spec defaults: showComments defaults to 1 (indicator only) and showObjects to 0 (all). I take each value modulo 3 so that an out-of-range number can't yield an invalid enum. Tests should cover several cases. A LibreOffice-style file should yield its title and author. A file with no core part should yield the empty template. Connections should round-trip unchanged. Absent view attributes should give the defaults, and values like 2 should be preserved. The package should stay reachable through the file data after the reader is destroyed.